While the movement file is still uploading, resultText() already holds the server's thank-you text from the accepting reply. If the upload then fails, callers may have shown thanks for a submission that never arrived. The outcome should stay empty until the submission has actually ended.

Right now the client writes the accepting reply's text straight into m_resultText. That reply only means the server is ready for the upload, and the movements have not arrived yet. Anyone polling resultText() before isFinished() can read a success message that a later upload failure overwrites or contradicts. My fix is to keep that text in a new member, m_acceptedText, for the whole upload. It moves into m_resultText only once the upload succeeds. A failed upload gets its numbered failure text instead. The header comment on resultText() should say plainly that it is empty until the submission has ended.

In the source, I still need to check every place that currently assigns the accepting text and route it through m_acceptedText. The "No Results" path and early failures should keep setting m_resultText when the submission ends. A test should pin down two things. First, resultText() is empty while the upload is in progress. Second, after an upload failure it holds the failure text, never the server's thanks.